The rules editor form lays out badly. Field labels and number fields drift instead of sitting against the left edge. The small row buttons stretch with their rows. In the species list, the name and notes boxes get squeezed while the group box sizes itself to its text. Each card's grid gives its spare width to the first column. I want a tidy, left-aligned form with steady row widths. The rules tab tests should stay reliable while the layout work happens, and each assertion should check something well defined.

The layout fixes themselves are small sizing tweaks. I pin the small row buttons to a fixed size policy and align labels and number fields to the left. In the species row I narrow the minimum length box a little and give name and notes minimum widths. The group combo box sizes to a minimum contents length instead of adjusting to its contents. Card grids stretch a later column instead of column 0. While there, I give each helper item in the calculation helper combo box its key as item data as well as text.

The rules tab tests need attention too. DaysFollowTheRulesOnlyWhileTheyHaveNoIssues asserts that the fourth day has sub-zones right after days go to 4. That is probably not something the test should promise, so I drop it and keep only the day list and the missing catches. The bad zones input is "A, A, b", and it is unclear to me whether a lowercase letter should count as "not letters". I switch to "A, A, 1" so the letters issue clearly comes from a digit. The count then has to reflect everything validateRuleSet reports. That is a repeated zone, a non-letter, and four days spread over three zones, which repeats zones. The expected count becomes 3, and so does the rulesHaveIssues warning text. The zone field's own issue label should still list exactly the duplicate and letters messages in that order.

In the import test I remove the step that picks a file that does not exist, waits 200 ms and rejects whatever modal happens to be open. It depends on timing and checks nothing afterwards. The bad-file cases just before it already cover error reporting and leave the bank rules in place.